When the CPU and memory meters are opened at different moments, each measures every 100 ms but on its own offset. The program then wakes twice per period instead of once. Once both meters are measuring, they should read the system on the same tick, each still every 100 ms.

Today each SystemMeter runs its own Timer1. When a meter's Timer1_Timer reaches the measuring state, it sets the interval to Measuring and keeps ticking from that moment. A meter opened later therefore keeps a phase that depends on when it was opened, so two meters need not line up. I want the later meter to notice, when it starts measuring, whether another meter is already measuring with a running timer. It should remember that in a joinsBeat_ flag. The next time the other meter ticks while measuring, it resets the joining meter's interval, which restarts that timer in step with its own. I am assuming SetInterval restarts the count, which still needs a look. This leaves the timer design alone. It does not need a single shared timer that would have to take over each meter's waiting and gliding phases.

The meters need to find each other. I will add a static list that the constructor adds to and a new destructor removes from, so no closed meter is left in the list. The joining meter may have left the measuring state before the other one ticks. In that case the flag is simply cleared and its interval is left alone. The test should open one meter, then the other after a range of delays, including 0 and 50 ms. It should then check that the CPU and memory reads happen at the same moments and exactly 100 ms apart.